Handing a document to a folder's add call means opening a profile item, and today that builds a full profile object around the document's shared state. The add call only needs to know which document and which library. Opening an item should become a light existence check, with the same results as now.

Today `LocalProfile` derives from both `DmProfile` and `DmProfileItem`. `openProfileItem` simply returns `openLocalProfile(documentNumber)`, so every folder add builds a full profile object. That object probably loads the document's state. The add path never uses that state; it only asks for the document number and the library name. I don't want to keep the dual inheritance and make `LocalProfile` lazy, because that would tie the item's lifetime and save behaviour to the profile's. Instead I'll drop `DmProfileItem` from `LocalProfile` and return a small item type, private to the library file, that holds just those two values. Any `DmProfileItem` overrides left on `LocalProfile` then need removing or checking.

The new path has to behave like the old one. A planted Open fault returns null. So does a document number with no PROFILE row, and so does any `DmError`. The library name comes from `db.config().name`, the installation's own spelling, so a later `database()` call can find it directly. Tests should pin down the missing-document case, the fault case, and a successful folder add using the item.